When a zonal statistic aggregates over intervals of several steps, a run that ends partway through an interval loses those trailing steps. Their values never reach the output file, so the last days of a simulation silently disappear from the statistics. The steps a run closed after its last full interval should come out as one final row, dated by the last closed step. That row should hold means or sums over those steps only.

Today `CloseStep` writes a row only when `StepCounter` reaches `Interval`. Otherwise it saves the accumulators and returns. `Close` flushes the buffered rows, and whatever sits in `AccSx`, `AccN` and `AccRelCellSum` is dropped. So I need `CloseStep` to count the steps closed since the last row and remember the date of the last one. The row-building loop currently mixes in a `due` check, and I want it pulled out into its own routine. Then `Close` can build one more row from the saved accumulators before flushing. I restore the zone records from the accumulators rather than using the live zones, because a step opened but never closed (a run that failed mid-step) must not leak into the partial row. The partial row only applies with `Interval` of 2 or more and at least one closed step. Nothing extra should appear when a run ends exactly on an interval boundary. The routed statistic closes its own steps and does not count through `CloseStep`, so it gets no partial row.

The test should run intervals of three steps and end two steps into the second. It should also open an unclosed step with a large value. It should check the partial row's date and its values for the means, sums and listed-zone codes. It should also check that no extra row appears for a run that ends on the boundary or for one-step intervals.